When the simulated logger is asked for a large memory read, it builds the entire answer before sending anything. A real logger starts sending its first line at once. The first line should go out immediately, so tools that time the start of a download or the link see realistic behaviour.

Today a PMTK182,7 request runs ReadMemory over the full length, appends the "PMTK001,182,7,3" ack, and hands every framed line to Respond. For a large read, nothing goes out until the whole answer exists, and all of it sits in out_ at once. Pacing the output alone cannot fix the delay before the first byte. I want the lines made lazily instead. I'll queue the read in a deque of jobs beside out_ and top up out_ from it while out_ is below a low-water mark, one 2048-byte line at a time. The final ack is added unless noAck_ is set.

Ordering matters. Once a job is queued, any later undelayed Emit must queue behind it and not jump into out_. Delayed bytes still go to later_. The streaming path needs care at the edges. It applies only to reads above 256 KiB that start inside MemSize, when the logger is not silent and there is no fault or only memdrop, dropline or badline. Other faults keep the old path. The end address is clamped to MemSize. The per-line faults and everyBadsum_ have to apply as each line is made, so MisSum must be defined before TopUp. TopUp still needs calling from wherever output drains.

Tests should check four things: the first line arrives before the whole read is built, a reply issued during the read comes after it, dropline and badline hit the right line, and the ack is sent or left out according to noAck_.